The page image downloader decides whether an image host is public by doing its own name lookup, and that lookup disagrees with the HTTP transport on some hosts. An IPv6 literal written with its brackets, such as a loopback address in brackets, does not resolve there, so it is counted as public while the transport would reject it. The downloader should judge hosts on exactly the addresses the transport itself would judge, bracketed IPv6 literals included, so the two checks cannot drift apart.

Today the http source has a file-private `resolveHost`. It strips brackets through `bareHost`, calls getaddrinfo, and copies each result into a `sockaddr_storage`, skipping any entry whose length exceeds that size. `judgeHost` uses it. The downloader's `hostIsPublic` repeats the getaddrinfo work itself, on the raw host and without `bareHost`. A bracketed IPv6 literal therefore fails to resolve there, and that path returns true. The two lookups are separate copies, and that is why they disagree.

I would rather expose the transport's own resolver than patch the downloader's copy by adding bracket stripping. A second copy would drift again the next time resolution rules change. So I move `resolveHost` out of the anonymous namespace into `welmora::http` and declare it in the header beside `isPublicAddress`. The vector of `sockaddr_storage` in that declaration needs the complete type, so the header swaps its forward declaration of `sockaddr` for `<sys/socket.h>`. The in-file callers such as `judgeHost` come before the new definition, so they now depend on the header's declaration being in scope there. `hostIsPublic` becomes an `std::all_of` over the returned addresses. That file probably needs `<algorithm>` included, which still needs a look.

Edge cases keep their old meaning. An empty host or a name that does not resolve yields an empty vector, and all_of over nothing is true, so it still counts as public. Tests should pin down that a bracketed loopback IPv6 literal is not public, that the unbracketed form gives the same result, and that empty and unresolvable hosts still count as public.